When a custom file reader is installed, `sqstd_loadfile` fails with "cannot open the file" as soon as that reader cannot supply a file. Scripts that exist only on the ordinary filesystem can then no longer be loaded. A reader that declines a file should fall back to normal file loading, not abort the load.

Right now `sqstd_loadfile` checks whether the `sqstd_file_reader` hook is set. If it is, that hook is the only path tried. When it returns false, the function throws "cannot open the file" and never reaches the else branch, which probably holds the regular filesystem loading. A reader meant to serve packed or embedded scripts therefore hides every plain file on disk. I will merge the two tests into one condition: use the reader's buffer only when the hook exists and also returns true. Any other case goes to the existing else path. For that to work, `bytes` and `size` have to be declared before the condition.

Edge cases: when the reader succeeds with a null `bytes`, the data is still assigned as empty. That behaviour is unchanged. When the reader fails but still set `bytes`, that memory is never freed here. I should check the reader's contract to confirm that failure never allocates. Tests should cover three cases: the reader refuses and a real file on disk loads; the reader succeeds and its content wins; and neither source has the file, where the else branch's error path is the one reported.